The helper that turns local wall-clock fields (year, month, day, hour, minute, second) into seconds since 1970 is private to the time-argument parsing file, so other code cannot reuse it. Code elsewhere needs exactly the same conversion, including the process's zone, mktime's DST guess, and rolling days past a month's end. Make it callable from outside so nobody writes a second, divergent version.

Right now LocalSeconds sits in the file's anonymous namespace. It fills a std::tm from the fields with tm_isdst set to -1, calls std::mktime, and returns false when mktime gives -1. Because of the anonymous namespace it has internal linkage, and only this file's relative-form parsing ("today", "+7d", "-2w" and the like) can use it. Another caller could copy the function, but then the two copies could drift: one might forget tm_isdst = -1, or the month-overflow behaviour the relative forms depend on. So I'm giving it external linkage. I move the definition out of the anonymous namespace, next to ParseTimeArgument, and declare it in the shared header beside LocalDayStart. The header comment says it works in the process's zone, that days past a month's end roll on, and that it returns false when the system cannot say.

Moving the definition below the namespace means the relative-form code above it depends on the header's declaration. This file probably includes that header already, since ParseTimeArgument is declared there, but I need to confirm that. The signature stays exactly the same, so existing callers don't change. A test should pin down that day 32 of a month lands on day 1 of the next month, that the result matches what the relative forms produce for the same day, and that the function returns true and sets the output for an ordinary date.